The work-file tests have become awkward to read and maintain. The refused-records test builds its list of cases as a long hand-written brace list that names each entry of `refused` by index. The event record in the geographic round-trip test is spread over seven lines. The file also closes and then reopens the same namespaces halfway through for no reason. The tests should check exactly what they check today, but in a tidier form that is easier to extend.

In RefusedRecordsArePassedOver I first join every refused record into `all`. I then loop over a brace-initialised list that spells out `refused[0]` through `refused[6]` by hand and appends `all`. If the size of `refused` ever changes, that list goes out of step without any warning. I will build a `std::vector<std::string>` from `std::begin(refused)` and `std::end(refused)`. Then I push an empty string and append each refused record to that last element, so the "all of them" case is still the final one. The set and order of cases stay the same: each refused record alone, then all of them together. The loop body (setdefaults, clearing host.messages, and reading `bad + rest`) is untouched. I will also check that `<vector>` and `<iterator>` are available in this file, probably through existing includes.

In GeographicSourcesRoundTripWithTheMap I will pull the event day into a named `const float day` and put the EventRecord on one line. It uses the same field values and becomes const, since nothing changes it later. I will also remove the `}  // namespace` / `namespace crustex {` break after StoreAndReadThroughFiles. That merges the two anonymous-namespace blocks into one, which does not change what is visible within the file. No new assertions are needed. The point is that every existing expectation still holds in the new form.